Reading a file exactly, with quotes that can hold line breaks, has two gaps. First, sinks that accept a record in pieces still receive every exact record whole. A long record, such as a multi-line quoted field that runs across many blocks, therefore piles up in memory before anything is passed on. Second, a header field such as "full\r\nname" becomes a column name that contains a line break, so the generated CREATE TABLE and INSERT heads split an identifier across lines. Exact records should flow in parts like plain ones. Header names should hold no line breaks in any dialect, and both behaviours should be pinned by tests.

Today `LineCutter` switches parts off whenever `exactQuoting` is set (`sink.takesParts() && !cutting.exactQuoting`). The comment explains why: whether a quote opens a field depends on the unit before it, and that unit lives in the pending text. So an exact record is always collected whole. I want to keep that one unit on its own, carried from block to block with the quote state. Then the cutter can hand pieces to a parts-taking sink in exact mode as well. While I am in `feedRecords`, I also want to keep the state in locals for the length of a block, so the compiler does not reload members after every sink call.

Handing on pieces adds new ways to go wrong at block edges. A quote can sit at a block's first unit with its field start decided in the block before. A doubled quote can be split between blocks, which is the `QuoteInQuotes` state. A CR can end one block and its LF begin the next, both inside quotes and outside them. Line counting inside quoted breaks must also stay right, because an unclosed quote reports the line where its record began. Hand-picked boundary cases will not cover all of this, so the tests need a random sweep.

In the tests, `RecordCollector` gains a parts mode. It accumulates `linePart` pieces into an unfinished string and finishes the record on `line`. `readRecords` already checks decoded against UTF-8 delivery. It should also read in parts, both decoded and as UTF-8, and require the same records. For the sweep, I want a deliberately naive reference that cuts unit by unit. It tracks whether the current unit is quoted and whether it sits at a field start, treats CR LF as one break, and records the line where an open quote's record began. The generator builds 400 files of 2000 or more units from runs of 'a' mixed with quotes, commas, semicolons, CR, LF, blanks and é. Every fourth round uses long runs, and another quarter uses ';' as the separator. Each file is read in UTF-8 and UTF-16, whole and in parts. If a quote is left open, the reader must throw a `ReadError` with the reference's line number, and the records cut before it must match. These files are too long to print, so a helper should report only the first differing record.

The second gap is column names. `exactColumnName` currently takes `exactValue` and trims it, so any inner break survives into the script. Escaping the break inside a quoted identifier would be dialect-specific and fragile, and identifiers are meant to be written on one line anyway. So I will turn every run of CR and LF, in any mix, into a single blank, and then trim as before. Blanks next to a break stay, which gives three spaces for "a \r\n b". Breaks at either end vanish in the trim. Text after a closing quote still follows, since the value runs come from `forEachValueRun`.

The existing workspace test that expects `u"full\r\nname"` must change to `u"full name"`. The row value itself keeps its break, because only names are affected.

For the script, one test loads a header with each tricky field and generates the head for MySQL, MS SQL, Access, Oracle, PostgreSQL, DB2 and SQLite. It cuts the output at "VALUES\r\n", removes the script's own CR LF line ends, and asserts that no CR or LF remains. It also checks that the name appears quoted the dialect's way in both the CREATE TABLE and the INSERT column list. SQLite uses double quotes for the first and backticks for the second.